When an archive or font holds two records whose output files would have the same name, one silently overwrites the other. This happens when fonts have glyphs with a repeated code, when names differ only in letter case (one file on Windows), and when a ZOM index lands on a small letter. Today only the last glyph with a code gets an image, and a numbered fallback name can itself land on a name that another record uses. Every shown record should get its own file, and so should its mask where it has one. The names should be fixed before anything is written, stay stable, and give the plain name to the later record.

Names are handed out one at a time today. `storedOutputName` builds a stem and file name from the stored text and falls back to `substitute` for device names. In the WAD extraction a `NameBook` keeps the first file name for each folded spelling. A later record whose name folds the same but is spelled differently is sent to `numberedOutputName`. Fonts do not even get that. Glyphs that share a code share one image, and packing uses `lastOfEach` so that only the last of them is encoded. The numbered fallback is never checked against the names already in use. Masks are never considered at all.

The root problem is that names are decided greedily and in one pass, with no record of everything else that wants a name. So I want a single planner that takes every request up front and returns every name before the first file is written. Each request carries the stored text, cut, ending, number, whether it has a mask, and probably a wanted flag that defaults to true. Patching `NameBook` to also check fallbacks would still leave first-come ordering and no notion of masks, and fonts would need their own copy of the logic.

The planner works in ordered passes. First every wanted request gets its `storedOutputName`, and anything already substituted, such as a device name, is marked to yield. Next, masks claim their folded names, going from the later record back. I do masks first so that an image can never take a name that a mask needs. Then images claim their folded file names, again later record first, so the later record keeps the plain name. When an image loses, its own mask claim is released so the pair yields together. Last, the yielding records get substitutes in record order. Each tries the `substitute` stem, then stem~2, ~3 and so on, until both the file and, where present, the mask are free of everything decided so far. `OutputName` gains a `maskFile` so callers and reports can name it.

There are several edge cases. A substitute such as NAME~3 can match another record's stored name, which the retry loop handles. Two records with the identical stored name now get two files rather than one overwriting the other. In `zomImageName`, a code in 'a'..'z' or in 0xE0..0xFE other than 0xF7 would fold onto the capital 32 codes below it. Those take the numeric ZOM form, like codes above 255 and bad name bytes.

Other code has to follow. `glyphNames` wraps the planner for font codes, with cut 4, the bitmap ending and the glyph index as number. The WAD side drops `NameBook`/`nameFor` and plans palettes and entries up front. Because of that, the entry checks there must run before naming. The font extractors write to `names[j].file` instead of `glyphImageName`. Packing no longer skips non-last glyphs with `lastOfEach`, since each glyph now has its own image. It should pass the same planned names to `noGlyphsAdded`. `numberedOutputName` goes away, so its header declaration and any other callers need a look.

Tests should cover these cases. Two glyphs with the same code must give the later one the plain name and the earlier one a substitute, reported when telling is on. Names that differ only in case must get distinct files. A substitute must step past a stored name that already equals it. With masks on, an image must never take a mask's name, and a yielding image and its mask must move together. ZOM index 49, which is code 'a', should give the numeric name. Finally, planning the same input twice should give the same names.